The test PPP peer can answer, drop the connection or terminate the link, but it cannot act as a hung appliance that keeps TCP up and stops answering. Because of that, the builtin tunnel's handling of missed LCP echo replies, and of an appliance that never answers LCP, cannot be tested. The peer needs a way to go quiet, either from the start or partway through a session.

Today the peer session reads whatever the client sends and splits it into units. Every unit goes to the engine through `receiveUnit`. On each pass the poll loop ticks the engine when its deadline is due and flushes whatever it has queued for output. The peer log can already flip `dropRequested_` and `terminateRequested_` under its mutex. I'll add a matching `fallSilent()` that sets a `silent_` flag, plus a `silent()` check in the session. The check is true if the plan asked for silence from the start (`plan_.silent`, which leaves LCP never opening) or if the test called `fallSilent` later. When silent, the peer keeps reading so the TCP socket drains and stays open, but it feeds nothing to the engine. In the loop it clears `out_`, resets `sent_` and `writing_`, and skips both the tick and the write step.

Clearing the output rather than just not ticking matters. Something may already be queued, and a half-written frame must not go out. I also skip the interface read? No, `readInterface` still runs, but its output is discarded by the same clearing, so nothing reaches the client. One thing I can't settle: `open` is only recomputed in the silent path by `readAvailable`, so the loop should still end when the client closes. That needs a look.

The test should cover two cases with shortened LCP timers. A peer that falls silent mid-session should give the echo-failure warning and a reconnect. A peer that is silent from the start should give the fatal negotiation failure with exit status 4.